When a deployment's image pull fails, the new bundle has already been unpacked over the running program's directory. The device is left with the old container but the new files, so the program on disk no longer matches what is running. A failed pull should leave the running program's files exactly as they were, and no partial or temporary directories should stay in the programs directory after any failed step. Program ids that would clash with the other directories kept beside the bundles, such as the log positions directory, should be refused like other ids that are not one path component.

Today a deployment unpacks the bundle straight into the program's directory under the programs path. Only after that does it wait on the image pull. In the failure table, the "pull" case expects `new_bundle` to be true: `p1/hello.txt` exists and `p1/old.txt` is gone, even though the build is marked failed and nothing new runs. The cause is ordering. Unpacking and replacing the live directory happen as one step, before the step that can still fail.

I want to split that step. The archive gets unpacked into a staging directory beside the bundle directories, and the live directory is swapped in only once the image has arrived. That keeps the swap to a single replacement of one directory by another on the same filesystem. I could instead back up the old directory and restore it on failure, but a restore path that can itself fail is worse than never touching the live files early. The zip tests elsewhere move the same way: extraction now fills a staged bundle, and putting it in place is a separate call. Every failure path then has to delete the staging directory. So each case in the failure table should check that the programs directory holds exactly one entry, with nothing staged left behind. The real-engine test with a wrong registry password should check that extraction completed, yet `old.txt` survives and `hello.txt` is absent.

Staging and positions directories now sit beside the bundles, so a program id must not be able to name them. `log_positions` and a staging-style name like `.p1.staging` join the refused ids. The test writes `log_positions/p1.json` first, then asserts that it still reads `{}` and that the programs directory holds only `p1` and `log_positions`. That pins down that a refused id neither deletes nor stages anything.